A screen's online state is decided in two places that disagree. The project tree matches an id against whole entries of the GPRS or network online list. The document store only checks whether the id appears anywhere in the text, so "12" counts as online when the list holds "123". There should be one rule, used everywhere, so icons and store logic agree.

The tree helpers have their own OnlineListHas. It trims the id, treats an empty id as never online, and splits the list on white space, commas, semicolons, "|" and NUL before looking for an exact entry. ScreenOnlineKind builds on it: modes 0 and 4 are online, mode 1 checks "Gprs_id", and mode 2 is online for Net_ServerMode 0, or for server mode 1 with "Network_ID" in the list. Meanwhile the store's ScreenNodeKind uses a bare `text.contains(id)`, and the main window has a third copy of the rule inline in UpdateScreenOnlineIcons. That is why the results drift apart.

I'll move OnlineListHas into the store and have ScreenNodeKind's `occurs` call it. Then I'll delete both functions from the tree helpers, rather than keep the helper version and have the store call into UI code. buildProjectTree and UpdateScreenOnlineIcons switch to ScreenNodeKind. The icon refresh still only touches GPRS screens and network screens in server mode 1. I'll write the NUL separator as \x{0} so the escape is unambiguous. The header comment gets updated to point at the store. I still need to check that ScreenNodeKind's handling of server modes other than 0 and 1 matches the old behaviour. Tests should pin down that a partial id such as "12" against "123" is offline, that every separator splits entries, and that an empty or blank id is never online.